In the about/message box, the e-mail link is placed in a fixed area, 138 dialog units from the left and 76 wide. When its text is longer than that area it can run past the dialog's edge. Both links should stay fully inside the box, and the e-mail link should keep its right edge in place.

Today MessageBox creates the mail_ HyperLink with the e-mail address as text, places it at 138,53 with size 76x8 in dialog units, and sets no alignment. If HyperLink sizes itself to fit its text, a long address grows to the right from x=138 and can end past the dialog width (219 units). That is the cause, though how HyperLink resizes still needs a look. I could shrink or clip the text, or move the link further left. The better fix is to anchor the link on its right edge by giving it Qt::AlignRight | Qt::AlignTop, so any extra width grows to the left and stays inside the box.

The test should check two things for both the web link and the mail link. First, each geometry lies within box.rect(). Second, the mail link's right edge plus one equals toPixels(138 + 76, 0).x(), so the anchor is fixed exactly.